End-to-end tests have to write a session file into the app's HOME themselves before they launch the app, which spreads setup across every test. The app launcher should take the session to seed, so one option describes the whole starting state and the test calls a single launch.

Right now a test such as the peer setup builds a session, calls session.writeTo(home) and reports its own failure, and only then fills AppProcess::Options and constructs the process. The launcher knows the HOME the app will use, so it is the natural owner of seeding it. I'm adding an optional session to Options next to home and including SessionSeed.h. startApp writes the seed before building the argument list. It uses home when that is set, and otherwise this process's HOME environment variable. If it cannot resolve a HOME or the write fails, it returns an empty Child, so started() is false.

I'm folding the write failure into started() and not adding a separate status. That keeps the API small, but callers can't tell the two failures apart. So the peer test's message now says it could not seed the session file or start the binary, and I document this on the constructor. A test should check that a seeded session is in place when the app starts. Another should check that an unwritable HOME makes started() false and launches no app.